Several free functions around the codice fiscale check and report preview use PascalCase: StoredCfMatches, FindCfProblems, ProblemiReportData and ShowReport. The surrounding helpers, such as mtProblemi, shortDate, isAscii, text and Report's own members, use lower camel case, so these four stand out and make the headers read inconsistently. They should follow the lower camel case convention everywhere they are declared, defined, called or mentioned in comments. Behaviour must stay exactly the same: the same checks, the same report data, and the same preview and CLI output.

Today the consistency check is split into small pieces. StoredCfMatches compares a stored code with what ComputeCodiceFiscale would produce, taking an allocation-free path for ASCII data. FindCfProblems walks the register and fills mtProblemi. ProblemiReportData turns that list into a ReportData. CheckCodiciFiscali ties these together and calls ShowReport for the preview. The logic is fine. The problem is only the casing: these helpers sit next to lower camel case functions in the same file and header, so a reader can't tell from a name whether it follows the current convention or is something else.

I'll rename the four to storedCfMatches, findCfProblems, problemiReportData and showReport. I'm leaving CheckCodiciFiscali, ComputeCodiceFiscale and CodiceFiscaleWithoutOmocodia as they are for now. Renaming them would reach further into the codebase, and I want this pass narrow and mechanical, with no change in behaviour. The comment above AsciiCodeBuilder names the matching function, so it has to follow the rename too, or it will point at a name that no longer exists.

Every caller has to move together, because nothing keeps the old names around. That means the declarations in the check's header and in the report header next to Report, and the calls in CheckCodiciFiscali. It also means the StampaProblemi and VerificaCf CLI commands, the TransmissionCheck checker that uses the fast match before falling back to the omocodia comparison, the consistency-check benchmark, the report test for a missing template, and the test comparing the match with ComputeCodiceFiscale. In that last test, the gtest suite label StoredCfMatches is only a name for the test, not a call. I can keep it, since renaming it would just churn test output and history. A project-wide search for the old names should confirm that no other caller is left.

No new test is needed, because the behaviour is unchanged. The existing tests pin down what matters. The match must still agree with ComputeCodiceFiscale and reject a changed last character or lowercase input. showReport must still return false and name the missing template. The benchmark must still find 10000 problems. If everything builds and those pass, the rename is complete.